Working in the string grids is clumsy. Clicking the cell that is already current should open it for editing straight away, but today the editor appears only after a delay, and anything typed in that gap is lost or makes the grid jump to another cell whose text matches. Typing should never search the grid. The row-number column can also be set narrower than its highest row number (such as 3300 in the data grid), which cuts the number off. Writing to a cell outside the grid should do nothing harmlessly instead of leaving a stray item behind.

The grid turns on every edit trigger, SelectedClicked included. For that trigger the view does not open the editor at the click. It waits a double-click interval first. A user who clicks the current cell and starts typing at once sends those keys to the view, not to an editor. The view passes them to keyboardSearch, which either drops them or moves the current cell to some other cell that starts with those letters. SetColWidth for column 0 hands the width straight to the vertical header's setFixedWidth, so a caller can ask for a width too small for the row numbers. SetCells builds an item for any col and row it is given. As I read it, the table refuses items outside its range, so such an item would probably never be freed.

For the click I drop SelectedClicked from the triggers and open the editor myself. In mousePressEvent I take the current index before calling the base class, because the base press moves the current cell. I remember the clicked index only if the click is a plain left click with no modifiers on a valid cell that was already current. In mouseReleaseEvent I clear that mark, let the base class run, and then call edit only if the release lands on the same cell, that cell is still current, and the view is not already in EditingState. A click on a new cell still starts editing through the CurrentChanged trigger. I keep the mark as a QPersistentModelIndex so that a row change between press and release cannot leave it pointing at the wrong cell. A drag that ends on another cell opens nothing. Overriding keyboardSearch to do nothing makes every typed key belong to the cell editor.

For the fixed column, a new RowNumberWidth measures what the header needs for its highest row number. The header draws its sections in bold, so I measure with the header font in bold. Digits differ in width, so the longest number is not necessarily the widest one. I therefore loop over rows 1 to rowCount, keep the widest text, and pass it through the style's CT_HeaderSection size. SetColWidth(0) then uses the larger of the requested width and this width. Callers asking for 26 still get at least 26.

SetCells returns early when col or row is negative or beyond columnCount or rowCount. Column 0 and row 0 are the fixed ones, so those bounds match the grid's cell numbering. The header needs the two mouse overrides, the public keyboardSearch override, the private RowNumberWidth, and a pressedCurrent_ member. This file also has to include QMouseEvent.

The plan-window test must stop expecting exactly 26 for ColWidth(0) on the 3300-row data grid. It should instead expect at least 26 and at least the vertical header's size hint width. The edit-trigger check should expect AllEditTriggers without SelectedClicked. It would also be worth pinning down that a click on the current cell opens its editor without waiting, and that typed letters no longer move the current cell.